The test file for symbol bitmaps carries its own file helpers: making a per-test temporary folder, reading and writing a whole file as bytes, and a guard that switches the current folder for the duration of a test and then switches back. Other test files need the same helpers, and copying them into each one would let the copies drift apart. The wanted outcome is one shared set of these helpers that every test file uses the same way, with this file keeping the same behaviour as before.

This test file has file-scope helpers in an anonymous namespace. MakeTempDir builds a folder under testing::TempDir(), named with the pid and a test name. ReadAll and WriteAll move whole files as byte vectors through fstream. CurrentFolder saves getcwd, chdirs into the given folder, exposes Ok(), and chdirs back in its destructor, printing with perror if that fails. Nothing in them is specific to this file, and other lithology tests probably need the same things, for example for tests that write symbol bitmaps into the current folder.

I am moving them into the shared lithtest header, which already holds Camera and Scene. The free functions become inline so that each translation unit that includes the header does not cause duplicate-definition link errors. The header then needs gtest, sys/stat.h, unistd.h, cstdint, cstdio, fstream and iterator. I am also deleting the copy constructor and copy assignment on CurrentFolder, because a copy would run chdir back to the old folder twice. Here I replace the local definitions with using-declarations and drop the includes that only they needed: unistd.h, cstdio, fstream and iterator. Exists stays local and still uses stat, so sys/stat.h stays too.

The bodies are unchanged, so the existing tests should pass as they did before, which is the check that matters here. I still need to look at whether any other test file defines its own MakeTempDir or CurrentFolder in a way that now clashes with the header's names. A new test is probably not needed.